A flat pop-up menu always opens exactly where it is asked to. When its button sits near the right or bottom edge of the screen, part of the menu hangs off the screen, where the user can neither see nor reach it. The whole menu should stay on the screen. At the right edge it should move left. Where there is no room below, it should open above its button or point. Menus placed away from the edges should open where they are asked to, as they do now.

Today CFlatMenuWindow::Place builds its rectangle straight from the requested point. Its size is the content plus the check-mark room, the frame and the shadow. It works out droppedLeft_ and droppedRight_ from that point and grabs the backdrop at the same spot. Nothing compares the rectangle with the screen's geometry. I will take the screen at the requested point. If the right edge runs past the area, I move the menu left. If the bottom runs past, I move its bottom to one pixel above the dropped button's top, or above the point when there is no button. I then clamp left and top to the area. A menu that moves above its button no longer joins it, so the join offsets must be zero in that case. When the menu is moved, those offsets and the backdrop grab must follow the final place, not the requested point. Otherwise the join line and the grabbed backdrop would not line up with the window. The order matters: moving left and up first, then clamping left and top, keeps a menu larger than the screen anchored at the top-left.

The test puts a button at the primary screen's bottom-right corner and places the menu just under it, hanging one pixel over as Place expects. It checks that the area holds the whole geometry and that the bottom sits directly above the button. It also checks that a menu at 100,120 with no button stays exactly there.